Connections made through the ODBC entry points never get a password prompt. Opening a password-protected database therefore always acts as if the user pressed Cancel, even where a display exists. The driver library should be able to supply its dialog so that every new connection can ask for the password.

Right now CODBCConnection starts with prompt_ set to nullptr. Only SetPasswordPrompt on an existing object changes that. Connections created by SQLAllocConnect through Alloc are built inside the driver, so nothing outside can reach them before they try to open a database. AskDatabasePassword then returns false, and that reads as Cancel. I could hook the prompt into Alloc or the environment. A process-wide default is simpler. It is a static atomic pointer, set once by the library and read by the constructor, which mirrors how the setup dialog runner is already installed.

The connection still does not own the prompt. The default stays null until something is installed, so headless use and tests behave as they do now. SetPasswordPrompt still overrides the prompt per connection. Changing the default later does not touch connections that already exist. Tests should check that a new connection picks up the installed default, that existing ones keep theirs, and that clearing the default gives back Cancel.